The operator-control model of the dryer display cannot yet drive four screens: moisture control printer setup, the unload bushels (BPH calibration) setup, the meter rolls output voltage setup reached from system diagnostics, and moisture sensor calibration. Simulated operators and the request model therefore never exercise the setpoint bytes those screens write, so those parts of the protocol stay untested. I want these screens operable like the existing dialogs, with each button reachable by its real control ID and a documented meaning for any argument or reply. I also want the meter hold comment to state what has to happen before a hold.

The Op enum currently stops at the unload parameters dialog. Each op maps through kOperatorControls to a screen name, a control ID and a label, and the request model switches over Op. Printer setup, bushels setup, output voltage setup and sensor calibration have no ops, so neither the random operator nor the model can open or press anything on those screens. I'll add an open op for each screen plus one op per button, all placed before count so the table size derived from Op::count stays correct. Printer setup opens from the extended setup button, bushels from "BPH Calibration", voltage from diagnostics "Setup Metering Rolls", and calibration from the setup selection screen.

Two screens have families of buttons that differ only by index. Printer grain has four grain buttons, and calibration has an up/down pair for each of four offsets. I don't want separate ops for each, so printerGrain, calUp and calDown take an arg. Their table entries carry control 0, and the real IDs come from new arrays, kPrinterGrainButtons indexed 1–4 with a dummy slot 0, and kCalibrationUp/Down indexed 0–3. This follows the existing kTempKeys style. The arg meanings go in the enum comments: 1 CORN to 4 RICE, and WET MOIST, WET TEMP, DRY MOIST, DRY TEMP. printerPrint and bushelsClear ask questions, so the comments say which replies[0] answers. For print, that is the "PRINTER IS NOT ENABLED" prompt.

The model needs printerStep and serviceStep dispatching in operatorStep, and the fuzzer needs status bytes and op choices for the new dialogs. Tests should pin the grain arg bounds (0 and 5 ignored), bin wraparound at 99/0, and the print one-shot command bit. They should also cover the disabled-printer cancel/no/yes branches. While here, I'm expanding the meterHoldIncrease comment to say at least one poll sees no button before the hold.